Every non-interactive run now waits out a grace period and asks devices that failed late again, even when the command line names neither -p nor -g. Runs that use none of the new options should behave exactly as they did before those options existed.

Right now runNonInteractive always takes the grace from settings.mode.graceSeconds after the update pass. If run.awaitingReturn is not empty and the output is not JSON, it reports the wait through consoleReport.lateCheckWaiting. Then it calls jexrun::confirmLateReturns unconditionally. So a plain invocation, or one with only -o json, waits on late devices too. The option reader is getting a checkLateReturns field that is set when -p or -g is given. Here I wrap the whole late-return block, both the console message and confirmLateReturns, in that flag. The flag is a separate field, not derived from parallel or grace having non-default values, because an explicit "-p 1" is at the default and must still count.

Storing the version and printing the summary stay outside the block and run as before. The run fixture's parallel helper has to set checkLateReturns, or its late-return tests lose their coverage. The option tests should pin "-p 1" to true and "-o json" alone to false. A run test without the flag should probably check that confirmLateReturns is never reached.